The game's shader effects (the skinning and Gaussian effects) do not run on our effect system yet. Their data files end in a 16-byte digest, which the parser rejects. An effect that has no texture of its own cannot read the texture bound to a device stage. There is also no way to set arrays of floats or vectors. All three need to work so these effects can load and draw.

Right now the effect header exposes SetBool, SetInt, SetVector, SetMatrix, SetMatrixArray and SetTexture. The only array setter is for matrices, so a parameter like an array of float2 offsets or an array of vectors cannot be filled. I am adding SetFloatArray, which takes raw floats for any float, vector or matrix parameter and keeps that parameter's own type, and rejects textures. I am also adding SetVectorArray, which flattens Vec4s into SetFloats as EPT_VECTOR. A null pointer is rejected. The vector form also rejects a zero count. A parser test should cover the digest: 16 extra bytes after the last technique still give GFX_OK.

For stage textures I am adding a convention: a sampler uniform named u_stage0 or u_stage1 that is not an effect parameter reads whatever SetTexture bound to that device stage. The GL device looks these uniforms up per pass and binds them on units after the parameters' units. When nothing is bound, a sampler reads opaque white rather than texture 0. The header comment has to document the convention for shader authors. The parser drops its end-of-data check so trailing digest bytes are ignored, and the trailing-byte failure case goes out of the malformed-file tests.